In the Corvintallish Global Controls effect, changing a control does nothing beyond storing the value. Picking a physics or forces preset does not fill in its sliders, and switching Mode to Adjust does not put the sliders back to their no-change values. Buttons such as Link Layers also need to work. This matters because users expect the global controls to behave like the main effect's.

The global entry table sends PF_Cmd_PARAMS_SETUP to GlobalParamsSetup and PF_Cmd_UPDATE_PARAMS_UI to GlobalUpdateParamsUi. Nothing is routed for PF_Cmd_USER_CHANGED_PARAM, so user edits never reach any global logic. The handling itself lives in a new actions unit with GlobalUserChangedParam, which applies presets, follows sliders back to Custom, resets on Adjust and runs link scripts. That unit reuses helpers that come out of the main effect's param code: the array readers and writers move to common param_array, TellUser moves to user_message, and RunScript joins the AEGP helpers.

In this file I include global/actions.h and register one lambda for that command. It casts the extra pointer to PF_UserChangedParamExtra and passes g_aegpPluginId.load(), because the script-running buttons need the plug-in id. I need to check that GlobalUserChangedParam copes with a null extra or a plug-in id of 0. A test should send a preset change and a Mode switch through the table and then check the slider values and their change flags.